When the card refuses a queue added from the NetWare page, the page decides whether to take the directory's part back from its own earlier read of the card's service table. If that read had failed, it takes the service back even when the card still services it, leaving the card and the directory disagreeing, and it says nothing. Instead, that decision should rest on what the card holds at the time of the refusal. If the card cannot be read, the directory should be left alone and the person told.

Three smaller problems go with this. Check delays typed on the page should survive the reloads after Add, Modify and Remove. OK should write each delay and name any the card refuses. The Add Queue dialog should start with no queue chosen and OK disabled until one is picked.

Today a refused add calls ServicedBefore, which searches NetWare().servicedQueues, the list from the page's latest read of this card's table. When that read failed, the list is empty, so every refused add counts as a new service and its directory part is taken back. The earlier-read test pins exactly that: after a failed read, Q1 under PS1 stops being serviced in the directory. That is wrong whenever the card in fact still services Q1. The page's read can fail for reasons that have nothing to do with the card's contents, and then the directory ends up disagreeing with the card.

I will replace the cached check with a fresh read at the moment of the refusal, in a new TakeBackRefusedService. It reads the card's table through ReadCardServices on the adapter. If the wait is cancelled, nothing more is sent. If the read fails, nothing is taken back and message 9422 warns the person. If the read succeeds, the directory part is taken back only when the table lacks that very service. I could patch the cached list, for example by treating a failed page read as "unknown", but that still judges from a stale snapshot. Reading now is the only source that matches the card as it stands after it refused.

Because of this, the fault commands in the tests have to mean what each test wants. "fault Nw ip error 5" fails every request, so the new re-read fails too. Where a refusal test expects the take-back to happen, such as AddRefusedByTheCard and the test with Q1 under another print server, I switch to "set-error 5". With that fault the card refuses the new row but still answers reads. The earlier-read test and the serviced-before test keep a card that answers nothing. They now expect a box with 9422, and the earlier-read test expects Q1 still serviced under PS1 ("not taken back"). Its name and comment change to say so.

A new test covers the case the old code got most wrong. The card services Q1 as a remote printer of PS1 and the page's first read fails, so the page shows 25011. The add of that same service then fails at the card. The error dialog's handler clears the fault before OK, so the re-read succeeds and lists the service. The test checks five things: the failure is told as 25011, the directory keeps the service, the card's rows are unchanged, no own print-server service appears, and no 9422 box is shown.

I also want coverage for the check delays, which probably get reset by the page's reload after each command. The test types values key by key and tabs out. It starts after a failed first read and checks that the delay box is still enabled. The values must survive the reloads after Add, Modify and Remove, and OK must write both OIDs. When the card takes no set, OK must show one box per delay, starting with 9423 and 9424, and leave the stored values as they were. The test also checks that the queue rows end as the commands left them. ModifyToRemotePrinter factors out the select, mode and type sequence that this test shares with the mode-change test.

Finally, the Add Queue dialog should not preselect a queue. The bindery-add test will assert that ChosenRow on grdItems is -1 and cmdOk is disabled, then pick Q2 before the existing context checks. This probably needs the dialog itself to start with no current row and to enable OK only on a real choice.